The collector's stress mode (ZEL_GC_STRESS) runs a cycle at every safe point and poisons freed memory. That is still too weak to catch rooting bugs. When no garbage sits in front of a live buffer, compaction leaves it in place, so a raw pointer kept across a collection keeps working. A dangling reference found while marking is quietly skipped. Stress mode should move every live buffer, small and big, on every cycle. A heap check should run after each cycle under stress in debug builds, or on request with ZEL_GC_VERIFY=1. A corrupt heap should abort with a report saying what was found.

Today `set_mark` returns false when the node is not live. It does this quietly, so a reachable cell that names a freed or never-allocated node is passed over. That is exactly the kind of fault stress mode exists to find. `compact` slides buffers down within their frames. A buffer with nothing dead in front of it does not move, so code that caches a `SeriesBuf*` across a safe point keeps getting away with it. Big buffers sit in their own blocks and are not slid at all.

For the moving part, I thought about making the slide itself shift everything by some offset, but the slide works frame by frame in place. The cleaner approach is to evacuate instead. Under `state.stress`, `compact` moves the marked big buffers to remapped pages and then copies every marked buffer into another frame. Dead nodes go through `queue_free_node`, and then it returns before the normal slide. The memory side keeps the largest frame it just left, poisoned and unlinked, and reuses it next time when it has room. That way copies land at different addresses on each cycle and the pages stay touched. The catch is reserved memory. Under stress the footprint grows by a frame or two. The test that checks `total_reserved` does not grow needs slack when stress is on, and that slack is set in terms of `FRAME_SIZE_CAP` and `INITIAL_FRAME_SIZE`.

For verification, a dangling reference can only be seen while marking, so `set_mark` calls a cold, no-return `heap_fault` when `state.verify` is set and the node is non-zero. Zero is a legal empty reference. A bare node number helps little, so I track a `marking_section` string that `mark_roots` updates as it moves through static cells, node roots, guards, root markers, external roots and the drain. The report can then say where the bad reference came from.

After a cycle, `verify_heap` walks two things. First it walks every series frame, checking that each buffer's size is a multiple of 16 and fits in the frame. Each in-use buffer must be named back by its node, have tail ≤ size, and carry no leftover mark. Then it walks every live node frame, skipping free links. A node in use must name a buffer, and that buffer must be in the heap unless F_EXTERNAL is set. The buffer must carry the node back and be in use, with tail within size and a whole number of units. It runs after `clear_external_marks`, since any mark still set at that point really is leftover. `init` turns verify on with ZEL_GC_VERIFY, and in builds without NDEBUG also whenever stress is on.

Start-up code runs before `state.active` allows collections, so I add `stress_point` to force a cycle between its steps under stress only. Callers elsewhere still need wiring, which is worth a look. While here, `RootGuard`'s destructor in debug builds should abort when guards are released out of order. That covers a guard still registered above this one, or this one already cut off, which shows as `guard_count != depth_ + 1`. Today the destructor just truncates the count quietly.

The test should set stress and verify, root a small string and a 3 MiB binary, and run a few cycles. After each cycle both buffer addresses must differ from before and the contents must survive: the string text, the tail, and the first and last bytes. The saved flags are restored at the end.